The "Ramais e Grupos" window only has the extension page. The hunt groups and the outgoing groups cannot be edited there. The window should also have a hunt-group page and an outgoing-group page. The hunt-group page covers the group agenda numbers. The outgoing-group page covers prefixes, the accept/reject choice and the time limit. Switching pages should start each page on its first record. The grab test should check every page so no caption is clipped. It should also save a screenshot of each page for review.

Today the GrabsTheExtensionPage test builds the window from NumberedConfig(200, {1, 5}) and chooses "203". It then checks that every QRadioButton is at least as large as its sizeHint and saves one picture, ramgrup.png. That is enough while the tab widget holds a single page. Once the group and outgoing pages exist, that test would ask findChildren for every radio button, including ones on hidden tabs. Hidden widgets may never have been laid out, so their geometry means nothing. The test would either fail for no reason or pass without checking anything useful.

So I loop over Pages()->count() and make each index current in turn. I only measure buttons that are visible, and I count them. Each page must show at least one radio button, or the loop could pass by measuring nothing. The extension page has its options, the group page has PABX/DAC, mode, transfer and pickup, and the outgoing page has reject/accept. Each page saves its own grab as ramgrup<page>.png, so reviewers see all three.

An empty config would leave the group pages with blank lists, and that would not show whether their captions and lists fit. So I fill in data first. Group 0 gets two agenda numbers, at slots 0 and 5. Outgoing group 0 gets prefixes "0800" and "00", an accept mask, and a time limit of 10. The setters on PabxConfig need a look to confirm their exact signatures, and the config has to be moved into PortugueseContext. Changing tabs goes through PageChange, which resets the selector to its first record. The group and outgoing pages therefore show group 0, which is the group I filled in.